Some source lines, including the ParseScript call in the console script test and the Back button setup in the credits screen, are wrapped differently from what the project's formatter produces. Reformat them to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise.

The test MalformedScriptsNameTheLine passes a long script literal to app::ParseScript. The literal sits on the first line, and the script and error arguments are pushed onto a continuation line aligned under the opening parenthesis. In TFCredits, the AddButton call for SpeedButton1 puts its lambda on a second line, though the full call probably fits within the column limit. Both shapes are probably what the formatter rewrites. That makes any formatting check fail and means someone has to fix the layout by hand.

I'll follow the formatter's choices and not hand-tune them. For the test, that means breaking after the open parenthesis and keeping the literal and both arguments together on one indented line. For the credits button, the whole call goes on one line. Behaviour stays the same: the literal's content, the assertions on script size, line numbers and args, and the button's arguments and Close callback are untouched. So the existing test is the check, and it should still pass unchanged. Other files may need the same pass.